The tool buttons' hints are kept apart from the buttons themselves. The main tools take theirs from the general hint table. The layout editor's three own tools get a German hint in its constructor and an English one in its language switch. Adding or renaming a tool means editing several places, and nothing catches a button left without a hint. I want each tool button's German and English hint to live with that button's entry, and a missing text to be caught when the code is built. The texts shown in German, English and French must stay exactly as they are.

Today the Knoepfe table in this file drives the tool column. Each row has the button's name, its Tag and its edit mode, and some rows also its member and its select handler, and a test walks the rows to check the buttons. The hints are elsewhere. The Hinweise table pairs Elem::StandardBtn through Elem::LoetstelleBtn with German and English texts. TBrdEditor passes a German string to WerkzeugKnopf for BohrAugeBtn, AugeBtn and LbBtn, and its setzeSprache sets their English texts only when the language is English. So a tool's description is split across three places, and only the reviewer notices when one is missing.

The row is the natural home for the hint. The table already states everything else about a button, and the tests already iterate it. I will give TWerkzeugKnopf a Hinweis member of a hint-text type holding De, En and an optional Fr. That means splitting the current THinweis into a name plus a THinweistext, so that the general table and the tool rows share one shape. SprachHinweis becomes a public function on THinweistext rather than a local helper in the language file, because the language switch now has to read hints from two tables. Keeping the tool hints in Hinweise and merely checking them would leave the layout editor's buttons outside it, since they are not Elem entries there.

With the hints in the rows, I can make Knoepfe constexpr and add a constexpr check that every row has a non-empty De and En. A static_assert then fails the build if someone adds a tool without both texts. That is better than a runtime test alone, because the mistake is caught before any window exists. The member pointers and string literals in the rows are all constant expressions, so constexpr should hold. I still need to confirm that TWerkzeugKnopf stays a literal type.

On French: the old Hinweise entries for the tools had no French text, and the editor's switch returns early for anything but English. So French has always shown the German hints. Leaving Fr null keeps that, and SprachHinweis returning null for French keeps the German text. I will note this beside the layout editor's rows. The texts must carry over byte for byte, including the double space in "Lötstelle  hinzufügen". I also need to check how the editor's own RectBtn and PolygonBtn tooltips interact with the switch now that it sets tool hints from the rows. That probably means applying the row hint only where the switch produces one.

Elsewhere, WerkzeugKnopf loses its tooltip argument and sets the row's German hint itself. The main window's setzeSprache has to walk the tool rows and apply SprachHinweis to each existing button. The editor drops its three English setToolTip calls. The Elem entries for the tools leave Hinweise. The editor creates its buttons in its constructor, before its language is set, so the switch has to reach them too.

The tests should pin down several things. The existing per-row test should check that each button's tooltip equals the row's German hint and is not empty. A new test should start the window in German, English and French, create the layout-only buttons, call setzeSprache, and compare every tooltip against a literal copy of the old texts. English must show the English text; German and French must show the German. Because starting in another language installs Qt's translation, TearDown should restore the English one so later tests are not affected.